The command states for the tool bar, the page buttons and the menu drop-downs are worked out from a single process-wide program state. That state says whether a document is open and whether it allows printing and copying. When more than one reader exists, every reader's commands follow whichever program state is global, not the reader's own document. A reader whose document forbids printing can show Print enabled, and the reverse can happen too. Each reader's enabled commands should follow its own open document and its own permissions, so that readers built side by side do not leak into one another.

Right now `CurrentCommandFacts()` takes no arguments. It fills `documentOpen` through a small `DocumentOpen()` helper that asks `Program().openDocument.IsOpen()`, and it reads `printAllowed` and `copyAllowed` from `Program().properties`. `UpdateCommandStates`, `UpdateBackHomeStates` and `EnableMenuItems` all build their facts through it. So every caller, whichever reader it acts for, sees the one global program. The `NavigateParts` a reader holds already carries its own `program`, so the needed data is close at hand. It just isn't being asked for.

I'll make `CurrentCommandFacts` take a `const NavigateParts& reader` and read `reader.program.openDocument` and `reader.program.properties` directly. The global `DocumentOpen()` helper then has no caller here, so it goes. The three update functions also take the reader and pass it through, and `EnableMenuItems` gets it ahead of the menu handle. The obvious alternative is to keep the no-argument signatures and look up the reader in force internally. I don't want that, because it just swaps one global for another. A test that builds two contexts and wires only one would then be unable to ask about the second. An explicit parameter lets any caller name the reader it means. `AddToPackage` and `RemoveFromPackage` already receive a `NavigateParts&` that they ignore, so they can now hand it to `UpdateCommandStates`.

The facts that come from `Targets()` stay process-wide: keyword index, package contents, and find next and previous. Only the program-derived facts become per reader. The header declarations and comments have to change to match. Every other caller of these functions needs a look as well: the history-changed hook, the menu-popup handler, and the start-up and open paths. Each should pass the reader it serves. Tests that reached for `lect32::Program()` will use `NavigatePartsInForce().program` instead, and the Back/Home test will pass `NavigatePartsInForce()`.

The tests should pin down that two `ReaderContext`s give different facts. If the first one's properties set `AllowPrint = 0`, then `CurrentCommandFacts(first.navigate).printAllowed` should be false. For the untouched second one it should be true. The existing tests with no document open and with print and copy forbidden should still pass unchanged when run through the in-force reader.